When a user exports all their entries to a text file and the computer has no program that can show text files, the program gives no clear guidance. The file is still written, but the user does not learn where it is. The program should show an informational message that says all entries were saved, gives the file's full path in the system's native form, and explains that no text viewer was found to open it.

The export action, reached through lBlokClick in the tests, writes note.txt into ProgramFolder() and then asks the opener to show it. The tests already cover the case where opening fails with a specific error: an error box whose caption is the program name and whose text ends in a period, with the file written anyway. The case where the system has no registered viewer at all is probably not treated on its own, so the user probably gets a vague failure or nothing at all. This case is not really an error. The data is safe, and the user only needs the location. So I want an Information box rather than a warning. The path should go through QDir::toNativeSeparators so it matches what the user sees in their file manager.

The fake opener in the test gets a noViewer switch, and init resets it so other tests are unaffected. The production opener interface probably needs a matching way to report "no viewer" as distinct from a failure message. The new test should pin down that exactly one box appears, that its icon is Information, that its exact Russian text contains the native path, and that the file still exists.